The terminal window keeps everything it receives, and it does so without limit. A module that streams for a long time therefore fills the memory. In one case, 100 MB of stream left about 287 MB held by the window. The terminal should keep only a bounded amount of the most recent text. That bound should cover the number of characters and the number of lines, and it should also hold when a line never ends. The newest output must always be the part that stays visible. Every byte received must still be echoed to the connection, untouched.

Today, received bytes go into receiveBuffer_ until a line end turns up. FlushReceivedLines then moves the whole lines into display_, and showPendingLines hands them to the memo in slices per event-loop turn. Nothing trims any of these stages. The memo grows forever. A flood faster than the memo can draw piles up in display_. A line with no end grows receiveBuffer_ without limit. So I need a bound at each stage, not only on the widget.

For the memo, setMaximumBlockCount makes Qt drop whole lines from the start. I add a line cap, kKeptLines, because each block costs far more than its characters. That alone misses a flood of long lines and an endless line, so I add a character cap, kKeptTextChars, and a boundKeptText step. That step keeps only the newest kKeptTextChars of an unfinished line and advances displayAt_ past pending text the memo would drop at once, preferring a line start. It compacts display_ only once displayAt_ exceeds the bound, since erasing on every chunk would cost more than drawing. I call it from FlushReceivedLines and after a typed key. Trimming at the memo alone would still spend the time drawing doomed text.

The test covers three shapes of input: many 100-byte lines, a half-bound line repeated three times with no end, and twice kKeptLines short lines. After each flood, receiveBuffer() must stay within the bound. A final "LAST" line is then sent, and the test waits for linesPending() to drain. The document must then hold at most kKeptTextChars+1 characters and kKeptLines blocks, and the block before the last must end in "LAST", showing the newest text survived. socketOut must equal exactly the flood plus "LAST\r\n", so the echo stays whole.